When a list is printed with the system's fonts and holds a letter that no installed font carries, that letter prints as nothing and nobody is warned. The list should still print, but the user should then be told which records hold such letters and which letters they are, so the missing text can be found and checked.

Today stampaPdf writes the PDF with the writer's standard fonts when every text fits Windows-1252. Otherwise Qt paints the list with the system's fonts, and its text layout falls back on whichever font has each character. A character that no font has comes out blank, and Qt does not report this. The print dialog therefore needs two things from the printing module. The first is a predicate saying whether the standard fonts apply, so it knows whether Qt's painting, and so the risk, is involved at all. The second is a scan that returns, for every cell, the first letter no font carries, with its row (-1 for the caption) and its cell.

A list can hold tens of thousands of names, so each character is asked of the fonts only once. The basic plane goes in a table and other planes in a map, and the font database's families are loaded only when the list's own font lacks a character. Blanks, line breaks, controls and format characters are never reported. I report only the first letter per cell to keep the warning readable. The dialog groups the letters by record, with party rows folded into the row above, and cuts the list short.

While I am here I am also making stampaPdf's comment describe its handling of temporary files and the PDF's properties. Tests should pin down the caption's -1 row, a character outside the basic plane, blanks not being reported, one entry per cell, and that the predicate is true for a list entirely in Windows-1252.